The Select Subfolders window sizes its list from the visible row count plus the list's frame. When the list happens to be showing a scroll bar while it is measured, that scroll bar is counted as frame. The list and window then come out taller than the rows need, and the extra space is a blank strip. The window should fit exactly its visible rows and the real border, whatever scroll bars are present at that moment.

In LayOutRows I size the list as paging.visible_rows times the item height plus a frame. Today the frame is the window rect height minus the client rect height of list_. That difference includes any horizontal scroll bar the list shows at that moment, because a scroll bar reduces the client area. So the height depends on transient state. When the list is narrow enough to show a horizontal scroll bar, rows_area_.height gains a scroll bar's worth of space. The layout can also change from one pass to the next.

I'd rather compute the border from the style itself. I can call AdjustWindowRectExForDpi on an empty rect, using the list's GWL_STYLE with WS_HSCROLL and WS_VSCROLL masked out, its GWL_EXSTYLE, and the window's DPI. That gives the non-client border alone, scaled for the monitor's DPI. Masking both scroll flags matters because the list view sets them itself. The row-height fallback when there are no rows stays as it is. No test pins down the list height. The 20-subfolder test, which scrolls to row 19, probably ought to check that the list still shows exactly the visible rows. A saved screenshot of the window helps to see any blank strip.